The benchmark suite has no measure of key searches. It should time finding a company by its id through the table layer, both locating a record and looking it up, against a raw indexed SQLite query. Each run should build the company file, report how long that took, and check that both sides return the same records.

Today the driver resolves the data paths: the tariff file, the insert template, the cascade template and the scratch directory. It then builds the cascade file, reports the time, and calls checkParity before the benchmarks run. Nothing sets up a company data set. The new locate_id and lookup_id figures need telefon.mti in the data directory, and the parity check now probably calls checkCompanySearch. So the driver has to set config.companyPath and build that file before checkParity runs. Otherwise the parity check and the benchmarks would open a missing file.

I build it with prepareCompanyFile, timed the same way as the other files, and print the path and kCompanyCount. It goes through the engine, not the report helper, because no line count comes back. It takes the same path in smoke mode, since only the tariff and cascade files vary there. The new header has to be included. Parity should make sure the records fetched by id match on both sides, blob fields included. The readColumns and decodeRow changes cover that by reading a blob field the way the engine's record image holds it.